The GUI test suites each build their own fixture. The title and menu tests share one base that only knows the app's own screens. The keyboard and translation-fit tests each carry a private copy of the same setup and teardown: an empty picture folder, resetting program state, registering screens, end and open handlers, unloading screens and flushing deletes. The copies already differ, so one suite can leave state behind for the next. I want every program-level test to rest on one common fixture with shared click and picture helpers, so the suites behave alike and stay short.

Today the title-screen tests derive from AppTest. Each test calls a member writeShellPictures() to put the shell's pictures in place, and presses buttons with QTest::mouseClick. The keyboard and translation suites derive straight from gtest. Each points PictureFiles at its own QTemporaryDir, calls Module1::reset, registers the app, duality, hamilton and jotter screens, and in TearDown undoes what it set up. They are not the same: the translation suite resets Random's source and uninstalls the program language, while the keyboard suite installs end and open handlers and counts ends and opened addresses. The menu suite clears the shell open handler on top of AppTest's teardown. These are the same duties written four ways.

I want a single ProgramTest base that owns the common part. It gives each test an empty pictures folder as the only search folder, resets Module1, and counts ends and opened addresses. It exposes registry(), flushDeletes() and click(). On teardown it unloads every screen, flushes deferred deletes and clears the handlers and search folders. Registering screens stays with each suite, because the set differs. The title and menu tests need only the app's screens. The keyboard and translation tests want every screen, so they get a single registerEveryScreen call in place of four. That is why I don't just grow AppTest. Its name and its built-in picture writing fit the app screens only. The other suites want no pictures at all, and the keyboard comment says as much: with nothing found, the buttons show their captions.

For the title tests I override SetUp to call ProgramTest::SetUp and then registerAppScreens. The picture writing becomes a free helper that takes the folder, fixtures::writeShellPictures(pictures.path()), and returns whether it worked. I wrap it in ASSERT_TRUE. If the files fail to write, the first test would otherwise see usedFallback() and report a misleading failure, and the rest would run against caption fallbacks without saying why. Every mouseClick becomes click(widget), or click(screen, "Command1") where the button has to be looked up on another screen. That form asserts the control exists, so a renamed control fails clearly instead of crashing on a null pointer. The translation suite already had a private click of that shape, which can now go.

There are edge cases to watch. The translation fixture is parametrised, so it has to mix ProgramTest with testing::WithParamInterface instead of deriving from TestWithParam. It also needs the base, or its own teardown, to still reset Random and uninstall the language; I need to check that nothing is lost there. The menu test installs its own open handler inside one test, so the base teardown must clear whatever handler is left. The keyboard test now asks addressesOpened.size() where it used a local counter. The title test's use of ends only works if the base counts calls to the end handler.

The title tests also lean on reset state. LoadsCentred… expects Module1::framenum to be 0 on load, and the menu-exit test counts intro0 loads across a teardown-free sequence. So the base's reset and its full unload between tests must really happen, or results will depend on test order.

The tests should go on pinning what they pin now, unchanged in substance. Twenty-five frames wrap, and stray frame numbers are brought back into range. OK loads the menu before the title goes. Exit on the menu brings a fresh title relabelled with the timer running. Exit ends the program once, and captions fit. Running each suite alone and all of them together, in any order, should give the same results.